When a data file is damaged or cannot be read, the error report says what went wrong but does not say which file caused it. This makes broken assets hard to track down. Reports raised while a file is being loaded should end with that file's name. The name should be added only once, and only while that file is being handled.

Right now MG_ERROR reports go to the handlers with no context. A mesh, JSON, shader or sound loader that fails deep in its parser only produces something like "Mesh holds no triangles.", and the caller has to guess the file. I want a scoped object that names the file being read, a ReportSubject built from a path. While it lives, each report gets ` File: "<path>"` appended after a trailing newline is trimmed. I prefer this to threading the path through every parser signature. Nesting has to work: an inner subject overrides the outer one, and when it is destroyed the outer one is named again. After all subjects are gone, reports carry no file. If a message already quotes the path, for example `Sound "data/sound.wav" is damaged.`, I must not append it a second time.

The test should pin down exactly these cases with the ErrorCapture: the newline is trimmed before the suffix, the inner scope wins, the outer scope returns after the inner one ends, the suffix is skipped when the message already names the file, and no suffix appears outside any scope. Other loader tests probably need updated expectations, because they gain the suffix and sometimes an extra report for unreadable paths.